A simulated unit reports an interface instance but no port, unlike a real device on a hub. Gang programming of several simulated units with --all therefore cannot be exercised properly, and the line test should run gangs of ten per station with one refusing unit.

Right now SimulatedUnit::InfoFor builds only info.instance, as "sim-1." plus m_index + 1 plus ":1.0", and leaves info.port at its default, probably empty. Code that handles a gang run with --all probably uses the port to tell units apart and to follow one unit from boot loader to product mode. With an empty port, several simulated devices look alike. The instance string already holds a hub-style port, so I build the port once as "sim-1.N" and make the instance that port plus ":1.0". That keeps the two consistent by construction. I prefer this to having callers parse a port back out of the instance string.

The port depends only on m_index, not on bootLoader, so a unit keeps the same port across re-enumeration while VID, PID and version change between modes. The first unit gets "sim-1.1". The line-serial test should pin this down. It runs each station in gangs of devices=size with --all and marks one unit in each gang but the last with unit=k:refuse=0x05. A failing gang must exit 1 and still pass its other units, and the final values must be distinct and leave no gap. The last gang passes whole, so every value given back is taken again.